The runtime error tests check each child process's standard output, standard error and exit status with three separate assertions. When a run goes wrong, the failure report shows only the field that failed, so the other two, which usually explain why, are missing. The address-command test also never checks standard output. I want each child run judged as a whole, so that one failure message shows everything the child produced next to what was expected. This matches how the audio, play, key and shell tests are moving to single grouped comparisons.

Today almost every test here runs a body in a child through RunInChild, FailWithX or RunInTerminal and gets back a ChildResult with out, err and exit_status. The test then compares each field with its own EXPECT_EQ, and in the table-driven tests each one repeats the same `<< c.input`, `<< c.message` or `<< c.what`. If a child crashes early, the status check fails on its own line and the err check fails on another, and nothing ties them together. If only the status is wrong, the report says nothing about what the child printed, and that printed text is usually the clue. For a test that forks a process, seeing the whole outcome at once is what makes a failure readable.

I will compare one value per run. The three fields have different types, two strings and an int, so a vector of one type, as the other test files use, does not fit. A std::tuple<std::string, std::string, int> does. I will name it Outcome, with a comment giving the order as standard output, standard error, exit status, and add a small OutcomeOf(const ChildResult&) that builds it. I could add operator== on ChildResult instead, but googletest would then probably print the struct as raw bytes unless I also wrote a printer. Tuples of strings and ints print element by element, so the failure message shows every field on both sides for free. I need to add the tuple header.

Once each run is one comparison, most loops become a single EXPECT_EQ with the case label streamed after it. EmptyErrorEndsQuietlyWithStatusZero expects Outcome("", "", 0). The stop-protocol table compares against Outcome(c.out, c.err, c.status). The signal, crash-report and out-of-memory tests expect the report text on standard output, kStopLine on standard error, and kFailureStatus.

The address-command test needs care. It now checks only err and the status, so expressing it as a full Outcome forces me to say what standard output holds. The child fails with "x", so standard output should be kReport. That adds a real check the test did not have before, and I need to confirm it holds for every row, including the "@not an address" case.

The terminal test cannot use the full triple. RunInTerminal puts everything through the terminal, so the expected text has \r\n line endings and the test has never checked err there. I will compare only out and exit_status as a two-element tuple. I will build the expected string explicitly as std::string so that both tuples have matching element types and print the same way, rather than mixing a char pointer with a string.

A few smaller points. Outcome("", "", 0) has to convert string literals to std::string, which the tuple constructor handles. kFailureStatus is a constexpr int and fits the int slot directly. The skip under __SANITIZE_ADDRESS__ in the out-of-memory loop stays where it is, in front of the comparison. I am not adding new cases. What the tests should pin down stays the same except for the stricter standard-output check in the address test: the exact report text, the stop line on standard error, and the status, 0 for a quiet end or a "q" after an address query, and 255 for a fatal end. The gain is that a mismatch in any field now shows all of them together.